The print panel on the map forms is only as wide as its buttons need, so a long caption can be cut off. One form widens its own panel to fit, but the others do not. Every map form's print panel should be wide enough to show its full caption.

Today SoilGasReceptorID::BuildPrintOptions widens PrintFrame itself. After placing the option rows, it measures the title with WindowMetrics::TextWidth plus 300. If that is more than the current width, it re-places the frame at the larger width. MapFormWindow::BuildPrintFrame sizes the frame to kLeft * 2 + kInner and ignores the caption. StackPanel already allows caption text plus 300 for group boxes. So the fix lives in one form only, and the same formula sits in two places. I'll pull that formula into one helper used by StackPanel and BuildPrintFrame. The frame then takes the larger of its button width and its caption room. This form's own resize goes away, since its PrintFrame is probably built by that shared code.

One thing needs a look. The old resize ran after the options were built. The shared sizing reads the title when the frame is placed. If any form sets or changes the caption after that, the width would be stale, so I need to confirm each title is set before BuildPrintFrame measures it. A test should check two cases. With a long caption, the frame width should be at least the caption width plus 300. With a short caption, the width should stay at kLeft * 2 + kInner.